After a practice run there is no way to hear back what I played against the rest of the song. I want to pick a recorded take of the selected song and replay it from where its run began, at the slider's speed. The other parts should play as in the model performance, and the parts I practised should sound as I played them, keys and pedal, at my own pace. A replay must not count as a new run or take.

Today Performance plays a timeline through m_player and can mute the practised parts (MutePractice). It drops a silenced hand's note-ons through DropSilencedHandNote, but nothing can stand a recorded take in their place. The session side will run a replay as a model performance with MutePractice forced on, and it calls SetReplay with the take and the run's parts instead of handing the performance a practice queue. So Performance needs a replay member that holds a TakeReplay. SetReplay must be called before the mode is set. Replaying() reports whether a take is attached, and ReleaseReplay lets go of held keys when playback stops. In Advance, the take decides whether the song may move: if it is still holding at the current song time, the step is treated like a wait, the same as the lesson's Waiting(). StepReplay gets the clock step, capped at kMaxClockStep, and may pull newTime back. After m_player.Reach, the take plays whatever has come due, sent through SendReplayed on the first of the replaced channels.

The practised channels keep their volume, so the take is audible. ReplacedByTake filters out the song's sustain pedal on those channels, because the take's pedal rules there, and also the note-offs of the replaced part. Rewind and MoveTo must release held keys and move the take to the new song time, or notes will hang. Tests should pin down four things. The song waits while the take holds. The song's own pedal and the replaced part's note-offs are not sent. Seeking releases the take's notes. Nothing of a replay reaches the practice log.